A recorded match cannot be replayed: the play's random numbers (an empty place, a random card) are drawn and then lost. Matches need to keep the exact numbers each play used, so a match can be saved and its draws repeated later. A scripted number list should also be reusable from a fresh start.

Today the Casuale sources, such as CasualeLista, only hand numbers out. CasualeLista walks a fixed vector and counts how many it has used, but it cannot be pointed at a new list. Nothing keeps the numbers a live source, like the clock-seeded one, gives to the play. The match record and the save both need those numbers to draw the same way again. So I want a wrapper that forwards uniforme to another Casuale and keeps each value it returns. It holds a reference, not ownership, because in main the same generator still feeds the shuffles directly. Only the play's draws go through the recorder. riseme forwards to the source. prendi hands back what has gathered since the last call and clears it, using std::exchange, so each record entry takes only its own draws.

On replay, CasualeLista gets ricarica, which swaps in a new list and sets pos_ back to 0. Main, the simulated-match recorder and ScrittoreRegistro all take the recorder. A test should check that the recorder returns exactly the source's values in order, that prendi empties the buffer, and that a reloaded list starts from its first element.